The USB pipe read tests have a case where a stop ends a blocked read. It overlaps with the stop coverage in the neighbouring tests and also pins an exact interrupt count. Drop that case so each stop behaviour is pinned once, without the brittle detail.

Today AStopEndsABlockedReadAsStoppedNotAsAFailure starts ReadReplyByte on an async thread and waits until the scripted transport is reading. It then calls RequestStop and expects three things: PipeRead::Stopped, StopRequested() true, and exactly one interruptCalls on the transport. The next fixture, FailsWhileStopping, sets up a stop that arrives while the transport reports the torn-down transfer as a failure. That probably already asserts that the read ends as Stopped rather than as a failure, so the plain blocked-read case adds little beyond the interruptCalls == 1 check. That check ties the suite to how the pipe wakes the transport, not to what callers see.

I am removing the case instead of loosening it, because a weaker copy would still duplicate its neighbour. Before deleting it, I still need to confirm that some remaining test asserts a stopped blocked read returns Stopped and leaves StopRequested() set. If none does, that assertion should move into the FailsWhileStopping test or a shared helper, so the Stopped-versus-Failure distinction stays pinned.